When the program cannot start, it fails badly. If its folder cannot be created or written, or the lock file that keeps a second copy from running cannot be used, the program either goes on with a folder it cannot use or quietly acts as though another copy is already running and exits with success. An installed build also tries to keep its files next to the executable under system paths. It should tell the user which folder failed and why, on standard error and in a message box when there is a screen, and exit with failure. It should also close its window properly at logout or shutdown.

Right now runProgram takes a single directory from ProgramDirectory::resolve() and passes it to both MainWindow and InstanceChannel. That resolve prefers the executable's folder whenever it is writable and otherwise falls back to AppDataLocation. It calls mkpath on the fallback but never checks the result. After that, window.startUp() returning false is always read as "another copy is running", so the program sends an activation request and returns 0. A lock file that cannot be written therefore looks exactly like a second instance, and the user sees nothing. The prompter is also only given its owner just before show(), so any message that appears during start-up has no parent window.

I'm changing resolve to return a pair of folders, data and scratch. It will report the folder that failed and the reason through out-parameters, and runProgram will check those before it builds the serial port or the window. For that early failure there are no loaded message tables yet, so I fill a local MessageTable with English and join the "cannot start" text and the folder-specific text using kPartBreak. The window path works the same way. If startUp() fails and startFailure() is not empty, that is a real failure and not a second copy, so I report it under Machine_N_P() as the title. Otherwise I keep the existing activation path.

The reporting helper always writes to stderr, with part breaks turned into newlines. It only shows the box when the platform is not "offscreen" or "minimal", because a headless run has nobody to click OK, and the tests run offscreen. It returns 1 in every case. I build the prompter first and set its owner to the window right after constructing it, so messages from startUp, such as a settings reset or the recovery offers, have a parent. I also connect a termination-signal object to MainWindow::endUnattended, so that logout or SIGTERM ends the window the same way File > End does.

The process tests should check three things. A copy in a folder whose lock file cannot be used exits with a nonzero code and prints the reason on stderr. SIGTERM lets the window shut down in order. A second copy still exits 0 and leaves the first copy's files alone. The tests set QT_FORCE_STDERR_LOGGING so they can read the program's own log output.